When a scale's serial port is missing or held by another program at the moment the workstation opens it, the link just fails with a vague reason and gives up, even with automatic reconnection on. The operator should be told plainly, in Russian, whether the port is not found or busy with another program. When reconnection is enabled, the link should wait for the port as it does for one lost mid-session, and say the reason only once. Separately, a port left behind by a killed workstation sometimes refuses to reopen for an even-parity scale. It must open again.

Today `ScaleLink::open` returns false and emits `openFailed` with a reason, and the existing test only checks that the reason is non-empty. Nothing in the open path seems to hand the failure over to the reconnect machinery. A port that is absent, or still held by another instance at start-up, therefore leaves the display "отключен" for good, even though the same link recovers when a port vanishes while open. Operators then have to restart the program instead of just plugging the cable in or closing the other program.

I want open-time failure to be treated like a lost port when `config.AutoReconnect` is set. `open` still returns false and still emits `openFailed`, but `reconnecting()` becomes true and the existing retry timer takes over. For that, the failure has to be classified. A missing device gives "Порт весов %1 не найден", and a device another process holds gives "Порт весов %1 занят другой программой". While waiting, each gets its suffix: ", ожидание подключения" or ", ожидание освобождения". How "busy" is detected still needs a look at how ports are locked and which error the open reports. The classification should come from the underlying error, not from parsing the serial library's text. Retries must not spam the operator. The same reason is emitted once, and a new status is emitted only when the reason changes. The test waits 2.5 seconds while the port is held and checks for exactly one status. With `AutoReconnect` off, the plain reason is said and nothing more happens: `reconnecting()` stays false.

The second problem is a workstation killed while it held an even-parity scale such as the BTA60. It leaves the pseudo-terminal raw at 4800 baud. The next open with even parity then fails, because the C library calls the parity request invalid on a line in that state. Probably the settings are applied one at a time on top of whatever the line already has. My fix is to have open build a complete, known termios state for the requested type, starting from a clean raw configuration, rather than modifying the leftover one step by step. Retrying, or clearing parity first, would hide which combination the driver actually rejects. I'll check the other scale types still open after this, since the same path serves all of them.

To reproduce the killed holder in a test, I start the test binary itself as a child with `SCALELINK_HOLD_PORT` set in its environment. The test executable's main has to notice that variable, open the port as a BTA60, print "open", and then sit until it is killed. That hook needs adding to the test runner's main, which lives outside this test file. After the kill, the test reads the slave's termios directly with `tcgetattr` and asserts that `ICANON` is cleared. That makes sure the scenario really left the line raw before the link tries again. The link must then open and show 900 from the simulated 0.9.

For the busy case, the test holds the port with a second `ScaleLink` on a separate `ScaleState` and releases it by destroying that link. It then expects the waiting link to open and show 2000. The missing case starts unplugged, then plugs in a TBE simulator at 2.0 and expects the same recovery. The existing test for a port that cannot be opened is tightened to require "не найден" in the reason, so the wording can't quietly go back to a generic message. The new includes for QProcess, QCoreApplication, termios, fcntl and unistd exist only for these tests.